Sorting by columns of large integers loses order today. Ints beyond the signed 64-bit range are turned into doubles, so ids and hashes of 64 bits or more that differ only in their low digits compare as equal, or in the wrong order. Such ints should sort by their exact values, the way Python orders them.

A new BigInt cell kind now holds an exact int beyond the 64-bit range, with its sign beside it. The comparison side handles it in other files: the sign decides against an Int and against most Floats, and the interpreter's int comparison decides the rest. This file builds the per-cell keys that are checked before rows are compared in full. cell_key switches on the kind, and it still has no case for BigInt, which falls through to the Null/Other break. It needs a key that keeps the order.

I want number_key of a double, as for Float. Rounding to the nearest double is monotonic, so a smaller double means a smaller-or-equal int, and ties are then settled by the full comparison. PyLong_AsDouble can fail for an int too large for any double. For an exact int the only failure is its OverflowError, so I clear it and return an infinity with the cell's sign. The key stays ordered, and no Python error is left pending inside a noexcept function. A test should sort ints near 2^63, ones that differ below what a double can hold, and ones beyond the double range, mixed with Floats and with infinities.